The benchmarks and the test suite each keep their own private copy of the same two PNG helpers. One turns a QImage into Qt's PNG file bytes. The other reads a PNG back to RGBA through libpng's simplified reader. These copies already differ in small ways, and each file pulls in libpng directly. I want one shared, consistent way to get Qt's encoding and libpng's read-back, so that every benchmark and test compares against exactly the same reference.

Right now this benchmark defines qtPng, which saves the image through a QBuffer as "PNG", and libpngPixels, which runs png_image_begin_read_from_memory and png_image_finish_read in PNG_FORMAT_RGBA and returns an empty QByteArray on failure. The test file has its own libpngPixels. On failure it returns `""` instead of a default QByteArray, and that is a different expression for "empty". A second benchmark has qtEncode, which is the same as qtPng under another name. Three copies can drift apart, and the comparisons between our encoder and Qt's are only meaningful if everyone uses the same reference. So I am moving both helpers into one small header, pngreadback.h, under a PngReadBack namespace, with qtFile and libpngPixels.

In this file I drop the direct png.h include and the anonymous-namespace copies. I pull the two names in with using-declarations so that call sites stay short, and the size-ratio loop calls qtFile. The other two files get the same treatment. The test keeps libpngPixels. The deflater benchmark calls PngReadBack::qtFile in full, partly because it already has a local variable named qtFile. The shared libpngPixels should keep the empty-on-failure contract, since the test probably checks for emptiness. The build also needs the shared implementation compiled and linked against libpng wherever these targets build. That still needs a look. No new test is strictly needed. The existing round-trip test exercising libpngPixels, plus the benchmarks producing the same byte counts as before, pins down the behaviour.